The owner's console on the simulated client can only be driven by scripts played in virtual time. A person at a terminal has no way to type commands into it as they go. We want lines typed on the terminal, or piped into standard input, to reach the console one at a time as they arrive. CRLF and LF line endings should both work, an empty line should still count as a line, and non-ASCII text should come through intact. The console should be told exactly once when input ends, so it can shut down cleanly.

Today the console gets its input only from owner scripts, which are parsed text with times attached and replayed on the virtual scheduler. Nothing reads a live file descriptor. I plan a small reader, TerminalLines, that takes a descriptor, watches it from the event loop, and calls back with on_line for each complete line and on_end when the stream closes. It does not fit into the script parser, because input arrives in pieces with no known end. Reading all of stdin up front would also be wrong, since it blocks the interactive case.

The edge cases decide the design. A chunk can stop partway through a line, so I keep a byte buffer and emit only up to each newline. I strip a trailing carriage return so "\r\n" gives the same line as "\n". An empty line between two newlines is still a line. I decode from UTF-8 once the line is complete, never per chunk, because a multibyte character could be split across reads. At end of file, any leftover bytes with no final newline become one last line before on_end fires, and on_end must not fire twice even if the notifier signals again. Wiring this into whatever starts the console, probably the program's main, still needs a look.

The test uses a pipe. It writes a first chunk that ends partway through a word and waits until one line has arrived, so the split really happens across reads. Then it writes the rest with an empty line and a final line that has no trailing newline, and closes the write end. It checks the exact list of lines and that the end was reported only once.